The file info dialog has a few rough edges. The video and audio groups show their captions with different widths, so the value boxes in the two groups do not line up vertically. The source file name label is locked to one width, so a long name cannot use extra room. The full path of the file cannot be seen anywhere in the dialog. When the dialog opens, keyboard focus does not start on its button. The dialog should look aligned, show the full path on hover, and open with focus on its button.

Right now TfrmFileInfo builds two form groups, video and audio. Each row is added with addRow and a plain caption string, so QFormLayout makes its own label, sized to the longest caption in that group. The video captions include "Frame Rate:" and "Total Frame:", and the audio captions include "Sample Rate:" and "Channel:". The longest caption differs between the two groups, so each label column ends up a different width and the edit boxes start at different x positions. I want both columns to share one width.

The simplest fix is to give each row a real QLabel with a minimum width of 90 through a small helper in the anonymous namespace. I will still pass the group widget as the parent, as InfoBox does. I could instead set the label column width on each form through a layout property, or measure the captions at runtime. A fixed minimum is simpler and still lets a wider font or translation grow past it. Because it is a minimum, a longer caption widens only its own group, so exact alignment holds only while both groups fit inside 90.

m_lblSourceName currently uses setFixedWidth(kSourceNameWidth). A long file name cannot get more room, and a short one wastes nothing anyway. I will switch to setMinimumWidth so the label keeps its designed width but can grow. In the crop dialog the same label also gets a maximum of kPreviewWidth. Here I leave it unbounded above, so I still need to check that a very long SourceName does not stretch the whole dialog badly. The label only shows SourceName, so I will put the full path into its tooltip. I set the tooltip after info.Opened succeeds, in the same place as the text. On the early-return paths the tooltip keeps whatever an earlier show left, which is worth a look. The crop dialog does the same with record.SourceFile, so the behaviour matches.

In FormShow I will call m_btn1->setFocus() right after clearing the boxes and before the row check. That way focus lands on the button even when the row is out of range or the file does not open. Otherwise focus may sit in a read-only edit box, and Enter or Escape would feel off.

A test should check that the label widths of the two forms are equal, that lblSourceName's tooltip holds the full path after FormShow on a valid row, and that btn1 has focus after FormShow both on a valid row and on an invalid one. It should also confirm the source label's width is at least kSourceNameWidth.